When an act window opens for a new act, the keyboard is still wherever the previous act left it. That can be a button that was pressed or a field this act disables, so the operator has to click before typing. The window should open with the keyboard in the first field this act lets them fill. If a measurement arrives while the operator is typing, the keyboard should stay where it was.

The base class of the act windows wires the instrument group box and the wait, save, cancel and print buttons. It knows nothing about the edit fields. Each window is shown again for every act, and Qt restores the last focus widget, which is often a button just clicked or an edit that is now disabled. When an edit is disabled while it holds focus, Qt moves focus on to the next control, typically a button. I'll give the base class an ordered list of edits, which each window declares once in its constructor. On showEvent it focuses the first edit that is enabled and visible. If none is enabled and visible, it clears focus instead of leaving it on a stale control.

The MP window's ShowAct disables all ten edits before re-enabling some of them according to SATURDATA. Focus is therefore lost while it runs. So I record the focused edit before the disabling and restore it afterwards, falling back to the first editable edit only when that one stays disabled or is hidden. If no edit had focus beforehand, nothing changes. The default window only needs its three edits declared. A test should pin down the focus on show, the fallback from a disabled edit, and that focus is kept across a measurement that arrives mid-typing.